The file-save path still depends on POSIX-only calls, so this code does not build on platforms without `<unistd.h>`, such as Windows. Saving must keep its guarantee that a crash during a save leaves either the old file or the complete new one, never an empty file under the old name.

Today `replaceFile` writes the bytes to a temporary file, then calls `std::fflush` and `::fsync(::fileno(file))`, and only renames the temporary over `path` if the write, the flush and the close all succeed. That ordering is what gets the data onto disk before the rename. The only reason the file includes `<unistd.h>` is `fsync`, and that is the part that breaks a non-POSIX build. I want one platform-level helper, declared in a contracts/platform header next to `CodePage`. It takes the `FILE*`, does the flush and the durable sync, and returns whether both worked. The `written` condition and the rename logic stay the same.

The helper has to flush first and report failure of either step. Otherwise a failed sync could still lead to a rename over the good file. Other sources probably have the same problem, so the remaining POSIX calls need a check. A test should confirm that a failed sync leaves the original file untouched and that a successful save replaces its contents in full.